Long result lines are cut off at the right edge of the results frame, and there is no way to bring their end into view. A line should be as wide as its drawn text plus one empty cell after it, and never narrower than the heading, so the arrows can scroll it sideways to its end. Lines also must stay strictly inside the frame's client area. When moved sideways or by the wheel, they should not draw over or smear the border. This must still hold when the style changes the border's width, which today is assumed to be one pixel.

Today `view_` covers the whole frame, and the sheet sits at the view's origin. The heading and the sheet are children of the view. The clipping comes from `view_->setMask(clipRect())`, and `clipRect()` takes the view's rect, shrinks it by one pixel on the left, right and bottom, and sets its top to `clipTop_`. So the border is assumed to be exactly one pixel, and the only thing keeping a line off it is a mask. When a pad scrolls or moves, the toolkit may copy pixels from the view's full rectangle rather than the masked area, which is the smearing the task describes. A style with a thicker border is not followed at all, because nothing reacts to the frame's contents rect changing.

I want the view to be exactly the visible area. `clipRect()` becomes the frame's `contentsRect()`, with its top raised to `clipTop_` in pixels but never above the contents top, and it is expressed in frame coordinates. `fitToFrame()` then gives `view_` that geometry and drops the mask. Plain child-widget clipping confines every drawing and every scroll copy to the view.

Other code relies on a pad's position being in frame coordinates, and I don't want to shift all of it. So I add a `canvas_` inside the view, placed at minus the clip's top-left and sized like the frame. It puts the frame's origin back where the pads expect it. The heading and the sheet move under the canvas, and the sheet still covers the canvas and is lowered so a click on the heading reaches it. I could keep the mask and just compute the border from `contentsRect()`, but that leaves the copy-outside-the-mask problem in place. The event filter also refits on `QEvent::ContentsRectChange` as well as on resize, since a style change moves the border without resizing the frame.

For the width, `fitToText(index)` does nothing for the heading (index 0) or for an index out of range. It reads `CellWidth` through `FormulaRenderer::asNumber`. A value that is not a number counts as 0, and the result is clamped to 0..1e6. That cell width goes from twips to pixels and is added to `drawnTextWidth()`. The sum is rounded up, and the width is clamped between the heading's width and `QWIDGETSIZE_MAX`. If the width is unchanged the function returns early. Otherwise it resizes the pad, which redraws it, and it calls `place` only when we are outside a batch or the line is before `firstUnshown_`. That way a line still waiting for its batch to end is not shown early. `drawnTextWidth()` on the pad rounds the extent up to a whole pixel, so the last partial pixel counts.

Other pieces have to line up with this. The header comments on the view, the new canvas and `clipRect()`'s coordinates need updating. The pad now paints with the Base role. The renderer tracks the text's extent and its horizontal shift. The callers that should call `fitToText` after setting a line's text still need a look.

A test should check several things. The view's geometry must equal the frame's contents rect with the top at the strip's lower edge. A pad's `pos()` must remain in frame coordinates. Changing the frame's border through the style must refit the view. After `fitToText`, a long line's width must equal the rounded-up text width plus one cell. A short line or a non-numeric `CellWidth` must still give the heading's width, and the heading itself must never change. Inside a batch, a line that has not been shown yet must stay hidden until the batch ends.